When a library name is not registered, LoadLibrary returns 126. That breaks its own rule that handles of 32 and above are valid and smaller values are failure reasons. Callers that check "< 32" treat the failure as a real module, and a real handle can even be 126. A not-found load should return a value below 32.

The header says handles of 32 and above are valid and anything smaller is the reason a load failed. But ERROR_MOD_NOT_FOUND is 126. LoadLibrary skips numbers below 32 and ones already in Modules(), but it does not skip 126. So a real module can get handle 126, and it then looks exactly like a failed load. The cause is just the wrong number. I'll use 2, which is below 32 and a common not-found code. I'll also rename the constant to ModuleNotFound. The old name matches a Windows error macro, which probably clashes wherever windows.h is included and also suggests the Win32 value of 126.

Every use of ERROR_MOD_NOT_FOUND has to move to the new name. The source file's return in LoadLibrary is one, and I still need to search for callers and tests. The header comment for LoadLibrary needs updating too. Tests should check three things. Loading an unregistered name returns ModuleNotFound and that value is below 32. Handles from successful loads are always 32 or above. GetProcAddress on the failure value returns nullptr.